When the payroll employee form finishes its work but a lock marker it held cannot be removed, the clerk is not told. The next save is then refused without explanation. The form should report each marker that stayed, why it stayed, and how to remove it.

MarkerGuard::Release tries to remove each marker twice. Today it returns nothing, so a marker that survives stays on disk unheld. The next save under that marker is refused, and the clerk cannot tell why. Release is changing to return a [[nodiscard]] list of failures, so every caller now has to deal with what comes back. In this form, Button6Click now calls DeleteShownPeriod and then releases its markers. I'm adding a TPersForm::ReleaseMarkers helper that walks the failures and shows each one through MarkerLeftText with kPayrollMarkerTexts. That text explains the cause and points to the release that removes the marker.

The module editor shows these failures as Error dialogs. I use Info here, to match how this form already reports messages with ShowMessages. Funnelling everything through one helper makes sure every exit path of the click handler releases its markers and reports failures. The other release sites in this form still need a look to check they go through the same helper. A test should make removal fail twice, check that one dialog appears per failure naming the marker, and check that nothing appears when the markers are removed cleanly.